Today every Preview or Print writes the merged document to one shared file, "send_temp.RTF", in the send-to-word folder. The next print then overwrites it. An attorney who edited and saved the document in the word processor loses that work, and the file's name says nothing about whose document it is. The document should instead be saved in a folder for the client, under a name built from the client and the document, for example "Whitfield, Robert - Will, Pour Over". A file the attorney changed, or still has open, must never be written over.

Printing now always produces "send_temp.RTF" in SendToWordDir. The launcher gets that path as its argument, with SendToWordDir as the working directory. The GUI tests in this file depend on that fixed name. They build the expected path from SendToWordDir, check that the argument string contains "send_temp.RTF", and, for preview-only, check that this one file is absent. Once the print layer writes to a per-client folder under a descriptive name, those assertions are wrong, so the tests have to change with it.

On the print side, PrintOutcome gets a `kept` field, and TempDocumentResult gets one too. The new naming and writing go in ClientDocumentName and WriteClientDocument, which replace the temp-file writer for prints. I'm keeping the rule that decides whether to overwrite inside WriteClientDocument, next to its unit tests. The rule is: replace the file only if this program wrote it and nobody has changed it since. Otherwise write "<name> (2).rtf" next to it, and report both paths so PrintCommands::report can tell the user where the new document went.

In the GUI tests I won't rebuild the exact name. I'll take the document path from the launcher's last argument. That path must start with "Smith, Zo\u00eb - ", which also covers the non-ASCII name. The working directory should be the canonical folder containing that file, no longer SendToWordDir. For the Whitfield test I'll open the exact expected path, "Whitfield, Robert/Whitfield, Robert - Will, Pour Over.rtf". If it fails, the message prints the launcher's arguments, so a naming mismatch is easy to see. The count of launch requests is now checked before the path is read, because the path comes from that request.

The preview-only case needs a wider check. Its output no longer has one known name, so I'll assert that SendToWordDir contains no .rtf files and no subfolders. That way a stray client folder counts as a failure too. The cases that belong in the unit tests rather than here are the lock file left by an open document, which moves the next print on to "(3)", a hand-placed older file with the same name, and an unchanged "(2)" copy that the next print replaces.